The main window class is still called TGL, and the dialogs and lists carry names like Tokrag_, Tskala, Tl_wyn_spr and Tl_wyn_pw, which say nothing about what they are. The headers sit in flat folders (app, model, ui, edit, session) with no line between the toolkit-free core and the Qt GUI. Newcomers cannot tell what a class does or which layer it belongs to. The source should be sorted into core and gui parts with descriptive English class names, and the tests should build and pass against that layout.

This test file for the recent-projects menu includes "app/RecentProjectsMenu.h", "app/TGL.h", "model/ProjectFile.h" and "ui/ScriptedInteraction.h". It builds a TGL window, and its helpers tailOfPlik and item take a const TGL&. Once the reorganisation moves the model and the scripted interaction under core/, moves the window code under gui/app, and renames TGL to MainWindow, none of those includes or type names will resolve.

The fix here is only mechanical. I point the includes at core/model/ProjectFile.h, core/ui/ScriptedInteraction.h, gui/app/MainWindow.h and gui/app/RecentProjectsMenu.h, keeping them sorted, and leave support/ModelBuilders.h and support/TempDir.h as they are. Both helper signatures and both local window objects switch to MainWindow. I could keep a TGL alias so the tests compile unchanged, but that would keep the opaque name alive, and the aim is to get rid of it.

The behaviour under test must not change. The object names "Plik1" and "Ostatni%1", the Polish captions such as "&Ustawienia drukarki", "&Koniec", "&1 kopia.tav" and "&2 a&&b.tav", and the QSettings persistence across two window lifetimes are all user-facing, so they stay the same. I should still check that the renamed class keeps those objectName values, because the test finds the menu and its items through findChild. The other test files need the same treatment: Tokrag_ becomes CircleDialog with readable field accessors, Tskala becomes ColourScaleWindow, and the two result lists come from gui/lists/GridLists.h.